The result label sometimes claims a number fits at a given font size when it doesn't. Its fractional width can exceed the available width by a fraction of a pixel, so the last digit gets clipped. The fit check should use the true width, so that whatever is displayed actually fits.

ResultLabel::fit steps the pixel size down from the font's current size to SMALLEST_PIXEL_SIZE. At each size it asks QFontMetrics for the text's horizontalAdvance and accepts the first size where that is at most width. QFontMetrics works in integer pixels and rounds the advance, so 41.11 px of digits reports as 41 and is accepted for a 41-px field. Painting then uses the real fractional width, and the text overruns by a sliver. The fix is to measure with QFontMetricsF and round up with qCeil. That way any fractional overflow counts as a whole pixel and the check stays conservative. I'll put this in a small helper in an anonymous namespace, with a comment explaining why a rounded width is wrong.

The elided fallback should use QFontMetricsF as well, so its elision matches the same float measurement. The integer width converts to qreal there without trouble. A test should pin down a string whose float advance sits just above an integer width. It should check that fit moves to a smaller size, or elides, rather than accepting the rounded size.